The parameter editor does not know where a shown input value came from: a default, the terminal, a file, or the user's typing. It also cannot tell which values now differ from what the terminal last reported. Users need to see which settings they have changed, per page and overall, before writing them back.

Today IParameterEditor answers only whether a control exists, is enabled, or is unread. Nothing records a value's origin or the terminal's last answer for it. The new interface methods are virtual, and I give them harmless base defaults: voDefault, nullopt, false and 0. That way implementations that do not track this, and probably test doubles, keep compiling and behaving as before. The alternative is pure virtuals, which would force every editor to implement the tracking at once. The recording wrapper just forwards the calls to its inner editor. The headless editor does the real work through a tracker.

Setting text, a check state or an option index must not change the origin. The caller states the origin. Whenever the shown or last-read value changes, the changed flag is recomputed, and only once a last-read value exists. Tests should pin down a few cases: nothing counts as changed before the first answer; differing values are counted per page and across all pages (page -1); and the base defaults hold.